Saving a GIF whose frames reuse already-encoded pixels still copies the whole image data block out of the encoded-data cache for every frame, and copies it again into the output. With many large frames that wastes memory and time. Cached encoded data should be handed out without being copied.

Today TGIFEncodedDataCache::Encode appends the entry's bytes to a caller-supplied vector, both on a hit and right after a fresh encode. When the image has an encoded-data cache, PrepareData fills PreparedData::Bytes that way, and SaveToStream then inserts those bytes into the stream. So each frame's block taken from the cache is copied at least twice. I want the cache to store each entry's bytes as a shared pointer to const vector and give out that same pointer. A frame then holds a reference, and the bytes stay valid even if the entry is dropped while the frame is still being written. I prefer this to handing out a raw reference into the entry, which would break once the entry is evicted, and it keeps the existing lock scope the same. On a miss, I encode into a freshly made shared vector, give it to out even when the status is not Ok (a failed encoding is still written), and put it in the cache only on success.

The other callers change with it. The no-cache path in PrepareData wraps its own vector. FindPixels and DataSize dereference the pointer. SaveToStream writes through the pointer. The list's size estimate has to allow for a null Bytes. Clearing becomes a reset. Tests should check that a hit returns the very same bytes as the first encode, that a failed encode still yields its bytes without caching them, and that bytes held by a caller survive the cache dropping the entry.